The ground node builds its list of platform actor faces with its own nested loop. Other spatial nodes probably need the same walk for a different part flag. Each copy can drift in how it filters faces or numbers them, so the walk should live in one shared place that every node uses.

Right now ZGroundNode::AddActorFaces returns early when there is no world. Otherwise it walks world->platformActors, fetches each model through PlatformActorModel, skips null models, and skips parts that are null or lack platformTerrain. For each face it takes RuleNormal, keeps the face only if the normal is non-null and passes PassesFaceRule, and pushes a ZFaceRef with a running number that starts at 0. Nothing in this is specific to ground except the platformTerrain flag and the normal rule. So I'm moving it into a free helper next to QueryCorners. The helper takes the world by reference, a pointer-to-member for the flag and a function pointer for the normal.

I pick a member pointer and a plain function pointer over a template or std::function. The declaration then stays in the header, the body stays in the source, and there is no allocation. RuleNormal must be static for &RuleNormal to convert to that function pointer, so I need to confirm that. The null-world check stays in the caller, and the helper's source now includes core/world.h. A test should confirm the numbering still starts at 0 on each call and counts only accepted faces. It should also confirm that missing actors, null parts and null normals are still skipped.